In the HTML evaluation report, each picture in the table appears only as a file name linking to its curves. That makes pictures hard to recognise at a glance. Each row should show a small embedded thumbnail inside the same link, and the page should still fetch nothing from elsewhere.

Today ReportHtml emits each table row as an anchor to "#picture-i" that wraps only the escaped picture name. The CLI test for the self-contained page asserts exactly that form: the anchor followed directly by the picture path and "</a>". I'm going to let ReportHtml take a per-picture list of data URIs and place an img tag before the name, inside the anchor. Because the image is a data URI, the page stays self-contained. The argument defaults to empty, and an empty entry or a missing index yields no image, so other callers are unaffected. The evaluate command builds the list and leaves it empty for pictures that have a failure recorded, since a shard run elsewhere may not have the file locally.

This test's exact-string lookup breaks once the thumbnail sits between the anchor and the name, so I'll split it. One check is that the "#picture-i" anchor opens straight into an img whose src starts "data:image/png;base64,". Another is that the path still ends with "</a>". I'll also check that each picture's heading carries id="picture-i", so the links actually land somewhere. The SHA-256 check and the no-external-fetch check stay as they are.